When no home folder can be found, the update checker builds its documents folder from an empty data location. It ends up reading and writing update-version files in a folder under the filesystem root. It should use the same data folder as the rest of the client, and it should touch no file at all when there is no data folder.

Today the UpdateManager constructor fills an empty `config_.documentsDir` with the AppDataLocation writable path plus "/Documents". If that location comes back empty, say because no home folder is known, the result is "/Documents". `updateVersionInfoPath()` then builds "%1/%2" with "UpdateVersion", calls `ensurePrivateDirectory` on it, and returns a file path under root. I'll resolve the default through `applicationDataFile("Documents")` instead. It is the helper the rest of the client uses, and it likely already refuses to invent a path when there is no data folder, though I still need to check that it really returns an empty string in that case. With that, the QStandardPaths include goes.

The guard belongs in `updateVersionInfoPath()`. If `documentsDir` is still empty there, it returns an empty QString before it creates any directory. Callers of that path probably need a look, to make sure an empty result makes them skip the read and the write rather than open "". A test should build an UpdateManager with no data folder available and check two things: the path comes back empty, and nothing is created under "/". A second case with an explicit `documentsDir` should show the existing behaviour is unchanged.